On paper, the small gaps that keep day numbers and planner text off the grid lines shrink to almost nothing. They are fixed counts of target pixels, so at printer resolution a gap meant to be about a millimetre becomes a few dots and the text sits against the lines. The gaps should keep their physical width on any target.

Today MonthGridGeometry::cellRect narrows an upper-right-numbered cell by kNumberLeftInset and kNumberRightInset straight from the constants. These are 4 and 5, and they are added to target coordinates. PlannerGeometry does the same with kTitleInset and kCellInset. On a 96-pixel screen that looks right, but on a 600 dpi printer it is a sliver. I'll treat the constants as layout pixels and convert them once in compute, through a TargetGaps taken from the drawing target. The converted values go into per-instance fields, such as numberLeftInset and numberRightInset, and those fields default to the constants. I'm not scaling inside cellRect because the geometry has no idea what the target is. Storing the values keeps the accessors cheap and leaves existing callers unchanged, since gaps defaults to {}.

The x and y resolutions can differ, so vertical insets must use gaps.y, while horizontal ones use gaps.x. DrawMonthGrid and DrawPlannerTable need to pass attr.gaps. A test should cover several cases. A screen at any magnification must keep 4 and 5. A 600 dpi printer must give about 25 and 31. A 300×600 dpi printer must give different x and y planner cell insets.